The simulated remote box that the integration tests start has two problems. First, it fixes its own arguments: control port 0, user "op", password "secret", fast reboot and meter intervals, and address 127.0.0.2 unless overridden. The accessory assembly test and the remote box test have to work around those defaults. Second, if a test crashes or is killed, the box process keeps running, and so do the socat pty pairs. Leftover processes hold ports that later tests need.

Wanted: each test states all of the box's arguments, including a free datagram port. A test can cut the box off on purpose. The box's output is always readable, even before an event loop runs. The box never outlives its test.

Today the SimulatedBox constructor prepends a fixed argument list and appends the caller's extras. The destructor kills the process and waits `waitMs`. `output()` does a single `readAll()`. `count()` counts matches in that output. The accessory test keeps its own `freeUdpPort()` on its Station struct to pick an audio port. The remote box tests start boxes with no arguments, so every box there listens for audio on the simulator's default port. That default probably collides when tests run side by side.

I am making the constructor take the whole argument list and moving `freeUdpPort()` onto SimulatedBox as a static. Each test then builds its own list: remote-box keeps the reboot and meter timings, and the accessory test leaves them out. The probe socket returns 0 if the bind fails, instead of whatever `localPort()` gives on an unbound socket.

`count()` goes away. Counting lines is a test concern, so the accessory test gets a `boxLines` helper on Station. I am adding a public `kill()` for a test that wants the box to vanish like a box losing power. `kill()` returns early if the process is not running, and after killing it collects the remaining output so nothing printed is lost. The destructor reuses `kill()`.

For orphaned processes, a destructor cannot help when the test is SIGKILLed. Instead I set `PR_SET_PDEATHSIG` to SIGKILL through `setChildProcessModifier`, and I do the same for the socat process in PtyPair. This is Linux-only, which is acceptable for these tests.

Station constructs the box before the application object exists, so nothing reads its pipe yet. `output()` therefore loops on `waitForReadyRead(0)` while the process is running, draining the pipe directly. `waitUntilListening` gets a timeout parameter with a default of 5000.

Tests should check three things: two boxes run side by side without port clashes, `kill()` makes the client see the box gone, and the earlier counts still match.